After a first key is added in Key Management, or a default key is set or restored, nothing is loaded until the program restarts. Encrypt and Decrypt stay off, and the message window gives no reason and no way forward. When no key is loaded, a newly stored default key should load at once. Windows that need a key should say why their buttons are off and where to pick or add a key.

Today LoadDefaultKey loads the first record flagged "Y" only at start-up. It sets currentKey and leaves "key.key" unwritten. It returns false when there is no default key, and it reports a key that cannot be loaded. Adding or updating a key in frmKeyManagement only calls Reload, so a user with no key loaded stays stuck. I'll add LoadDefaultKeyIfNoneLoaded in the keys layer. It returns false at once when currentKey is non-empty and otherwise defers to LoadDefaultKey. An already chosen key is never replaced, and I don't duplicate the loading logic. The dialog calls it after a successful AddOrUpdateKey, through the status-line dialogs with a wait pointer. Restoring key files should probably call it too; that still needs a look.

I'll also declare kNoKeyLoadedNote beside it so every window phrases the hint the same way. frmNewMsg can show it in a word-wrapped lbStat. Tests should pin down three cases: a loaded key stays untouched, an empty currentKey with no default returns false and changes nothing, and an empty currentKey with a default returns true and sets currentKey.